When the user closes the window while the program is busy, for example with Alt+F4 while the opening report of a load is being read, the goodbye "Closing Lumora Sonified Review Program." is spoken. The interrupted work then keeps talking after it, with report lines, folder announcements, readouts and message boxes. After the goodbye nothing more should be spoken, so the last thing the user hears is the goodbye itself.

Today every entry point in Speech forwards unconditionally to the port: speak, speakFolder, speakReadout, speakAsync, and the spoken part of messageBox. Viewer::close sets Closing, speaks the goodbye and sets AbortRequested. But the close can run inside a line of a report that is still in progress. When it unwinds, the caller simply carries on and calls speech again. AbortRequested is only a request that callers may or may not check before their next sentence. That is why text leaks out after the goodbye.

Rather than audit every report and load path for Closing or AbortRequested checks, I'll make Speech itself refuse to talk once it has said goodbye. I'll add a silent flag that Viewer::close sets right after speaking the goodbye, and guard each port call with it. speakFolder should still update lastFolder_ and only skip the speech. messageBox should still show the surface dialog and only drop the spoken part, because I only want speech gone. Whether the dialog should appear during close is a separate question. The order in close matters: the flag has to be set after the goodbye, or the goodbye itself would be swallowed. The test should close the window from inside an onSpeak callback for "Chart View Starts" during loadAfterStartUp. It should then check that the last spoken line is the goodbye, and that a later speakAsync adds nothing to spoken or spokenAsync.